The mesh counters in use_sampling no longer come as one total byte count each way. The engine now counts bytes received and sent per command. The sampled mesh_bytes_in and mesh_bytes_out must still report total mesh traffic, so that the sampling output stays meaningful and callers of it keep working.

Today use_sampling copies mesh.c.bytes_in and mesh.c.bytes_out straight into out->mesh_bytes_in and out->mesh_bytes_out. The mesh counters now keep bytes per command instead, in bytes_recv and bytes_sent arrays indexed up to DNSNET_CMDS, so the single fields are probably gone or out of date. The plain fix is to set both outputs to zero and add up the per-command entries for i from 0 up to DNSNET_CMDS. That keeps what the sample means: total bytes each way. I could instead widen the sample struct to carry per-command figures, but nothing reading the sample needs that yet, and keeping the total means no consumer has to change.

The loop has to run over exactly DNSNET_CMDS entries, and the sums must go into the output fields' own type so a large count does not overflow a narrower temporary. The other counters (msgs_in, msgs_out, admit_new, admit_dup, bad_ops) are still read directly. Any other code still reading bytes_in or bytes_out needs a look. A test should exchange traffic across several commands and check that the sampled in and out totals equal the per-command sums.